The grid's filter row lets a numeric or date column be filtered from a lower bound or up to an upper bound, but not both at once. Users want a real range, such as quantities 7 through 12. The range should survive in the view's link and show back in the filter row.

WriteSearchAndFilters emits one text input per column and closes the span straight after it, so only the applied filter's single value can show. Since the filter state is gaining a `to` field for the upper bound, and posted filters are being read with a trailing "To" key, the row needs a second input named id + "To" for number and date columns. I add it inside the same span and keep the first input unchanged. It is a date input for dates and a decimal-inputmode text input for numbers, mirroring the first one. Its value is filled from `applied->to` when a filter is applied. Its aria-label combines the column name with FilterText(s, FltTo), so it has an accessible name even with no visible label of its own.

Other types get no second input, and every column's span still closes. A test should check that the rendered row carries name="Vexmo1Filter4To", aria-label "qty to" and value "12". It should also check that the range round-trips through the view's link and that a non-numeric upper bound is reported while the rows stay unfiltered.